The rule that decides whether a file sample is binary is declared only in the file-preview header. A search that runs on a remote host now has to skip binary files too. It should apply exactly the same rule as the preview so that both agree on which files count as binary.

Right now the preview header declares IsBinarySample(std::string_view). Its comment says a sample is binary when it holds a zero byte, or when more than a tenth of it is control bytes other than tab, line feed, vertical tab, form feed and return. The remote search needs that same test. The SSH test expects a file ending in a zero byte to count as one Binary skip. Having the remote side depend on the preview module, or keeping a second copy of the rule, is the wrong direction. A copy would drift. So the rule moves down into core, into a core/binary.h header. The preview header includes it and re-exports the name with a using-declaration, so existing preview callers keep calling the name they use today.

The definition also has to leave the preview source and live in core, and core's build needs to compile it. The preview's own definition must go, or the two will collide. The remote find test covers the shared rule: one Binary skip per content search. It also checks that a file larger than 64 KiB is still searched past the first chunk, reaching "the needle at the end" in big.txt. Preview tests that already cover binary detection should keep passing unchanged.